The lamp-related grid forms each build their right-click row menu by hand: find the row, select it, name the menu, add actions, show it. The copies already differ slightly. One shared way to build it is wanted, so the menus behave the same everywhere and adding forms stays simple.

In LampsOnChannelsForm::popup I find the row under the cursor with rowAt and return if it is negative. Otherwise I select that row and build a QMenu named "RightMousePopupMenu". It gets a "Delete" action bound to Delete_Click(row) and a "Properties" action that is disabled because it has no handler. Then I exec the menu at the viewport-mapped position. LampTypeForm and LampPropertiesForm repeat the same sequence with different action lists. The logic is the same in every copy; only the labels, the handlers and the disabled "Properties" entry in LampsOnChannelsForm change.

I am pulling it into one RowPopupMenu::show helper. It takes the grid, the position and a list of label/handler pairs, and each handler receives the row. I prefer this to a base-class method because these forms probably share no common ancestor. A list of pairs also keeps each call site readable. An empty handler has to produce a disabled entry, so "Properties" here still appears greyed out. The helper must keep the negative-row early return, the row selection and the object name, since tests may find the menu by that name. A test should check all three, plus the disabled entry. The QMenu include is no longer needed in these files.